Once a video (the ".AVI" animations) starts opening or decoding, nothing can tell it to give up. When the user moves on or a job is cancelled, the decoding threads keep working until the video is fully handled. That wastes time and memory that other decodings could use. Callers should be able to hand the video reader a stop request that it honours, during opening and on every later call. A stopped decoding should show as stopped, not as a failure. Callers that never stop a video must behave exactly as they do today. Separately, the quick reading of an AVI's picture size from its header should live with the rest of the video code, so video callers can use it.

Today VideoModule::Open takes a path, a picture size and a frame limit. Under the loading mutex it loads the module on first use, then calls the module's open function through the kOpenVideoSourceSymbol entry. OpenVideoSource just forwards to the default module. Nothing in that chain carries a way to interrupt, so a caller can stop a video only by waiting for it to finish or fail. Videos are opened on several decoding threads at once, so this needs to reach across threads. A const std::atomic<bool>* is the simplest thing the decoders can poll. It defaults to nullptr on OpenVideoSource and Open, so every existing call site keeps its meaning. The header states that the flag must outlive the source, since the source keeps the pointer.

The flag has to cross into the separately built module, so the function type gains a parameter. The module header already says the symbol's name changes with its parameters, so a module left over from an older build is refused instead of called with the wrong arguments. I follow that rule: the symbol goes from GlimoraOpenVideoSource2 to GlimoraOpenVideoSource3, and the FFmpeg module exports the new name. For now FfmpegVideoSource only stores the pointer; actually checking it comes later. The outcome it will raise is a new DecodingStopped exception next to MediaError. It deliberately derives from std::exception rather than from MediaError, so a stop is never reported as a failure, including by the module's catch of MediaError.

AviPictureSize moves here from the file that estimates what a decoding holds, along with its QFile and QtEndian includes, and gets a declaration in the video header. It reads only the first 12 + 12 + 8 + 40 bytes and checks the RIFF, "AVI ", LIST, hdrl and avih tags. It then takes the little-endian width and height at 32 + 32 and 32 + 36. It returns an invalid size for short files, other formats, zero sides, or sides above kMaxVideoSide. Its behaviour does not change; only its home does.

Tests should pin down that opening without a flag behaves as before, and that a module exporting only the old symbol is refused as missing video support. For AviPictureSize they should cover a well-formed header, a truncated file, a non-AVI file, and zero or oversized sides, each but the first returning an invalid size.